When an extension opens a modal dialog during a scripted Plotara session, as the sampling block does when a ZRV document must be signed before sampling, the run just waits for a person. The transcript does not show the dialog, and the script cannot choose a reply. Message boxes already work: they are printed with the answer they got, and `answer WORD` sets that answer. Dialogs should work the same way. The transcript should show each dialog's caption, texts and buttons and the button that was pressed. `answer` should pick the button, with OK or Cancel as the fallback, and should also accept `help`.

Right now `SessionDriver` handles message boxes and nothing else. `answer()` takes the next scripted reply from `next_` or `later_`, and `answered()` writes the box block to `out_`. The host probably asks the driver for a real modal window through an idle hook, which I'm now overriding. With no such override, a dialog like the new sampling-block one sits there and the session hangs. To describe and press a dialog I need its controls, and the ui layer can only enumerate thread windows. So I'm adding `EnumChildWindows`. It visits windows depth first, each window before its own children, in creation order, so the transcript order is stable from run to run.

In `idle(modal)`, a null or destroyed handle returns false. I collect the visible children with their id, class and text before taking `lock_`. I remember the last dialog in `shownDialog_`, so the caption, the non-empty `Static` texts and the list of `Button`s are written only once per dialog, not on every idle call. I build the list of wanted ids in order: the front of the first non-empty queue (`next_`, then `later_`), then `IDOK`, then `IDCANCEL`. The first id that matches a button wins. If none matches, I take the first button. I considered looking buttons up with a per-id query instead, but the text list and the first-button fallback need the full enumeration anyway.

The main edge case is a dialog with no button yet, or a chosen button that is disabled. In that case I return false and wait, because pressing something else would throw the script's intent away. If a scripted answer was taken (`wanted` is longer than the two defaults), I push it back onto the front of `next_`. Note that this moves an answer that came from `later_` into `next_`, which seems acceptable since it becomes the very next answer either way. I unlock before `SendMessageW` with `WM_COMMAND`/`BN_CLICKED`. The dialog's handler may open a message box, and that path calls `answer()` and takes the same mutex.

Around this, the `answer` error text and the usage text need to list `help` and mention dialogs. `add_answer` probably needs `help` mapped to `IDHELP`, which I still have to check. The header gets the `idle` override with a comment and the `shownDialog_` member.

Tests should pin the enumeration order (a, then its child a1, then b), stopping when the callback returns FALSE, and FALSE when there are no children. At session level, a test should check that a dialog's caption, texts and buttons appear once, that a scripted `answer` presses the named button, that OK and then Cancel are the defaults, and that a disabled button is waited for with the answer kept. The sampling-block scenario is the natural end-to-end case.